A system's drawn position leaks into saved files. Each system keeps one rectangle that is both read from and written to the document, and that drawing overwrites whenever it lays the system out. Simply viewing, printing or measuring a document therefore changes the bytes or XML written on the next save, and a file does not round-trip as it was read. The stored rectangle should keep exactly what was loaded, after the existing range clamp on the XML path, while drawing stays free to record where it last placed the system.

Today `CStaveArray` has a single `Rect area`, described as "the stave layout". It is listed in `kFields` as area.left/top/right/bottom, in the `kArea` XML group, and in `kLayoutRecord` for the binary record from "6.59" on. `Load` fills it through `LoadSlots`. `ReadXml` clamps each side to plus or minus `kFarthest` (1 << 24) so the drawing's sums stay in range. The drawing code also writes to the same field as it lays the system out. The persisted value and the run-time value are one and the same, so any redraw before a save rewrites what is stored.

I want to separate the two roles rather than guard every place that draws. One option would be to snapshot `area` before drawing and restore it afterwards. That is fragile: measuring, printing and screen painting all lay systems out, and new callers would each have to remember to restore it. Instead I am adding a `storedArea` member that holds only what the stored form said, and moving `area` into the run-time section of the class next to `nameWidth` and `optionsArea`. All three descriptor tables (`kFields`, `kXmlGroups`, `kLayoutRecord`) will point at `storedArea`. The visible names "area.left" and so on, and the XML attribute names, stay as they are, so both file formats are unchanged.

On load, the run-time rectangle still has to start from the file's value, because code probably reads `area` before the first draw (hit-testing, for example). So right after `LoadSlots<S>(ar, *this, kLayoutRecord)` in `Load` I set `area = storedArea`. In `ReadXml` I apply the clamp to `storedArea`'s sides and copy to `area` after clamping. The stored value is then the clamped one, and the two start out equal. Nothing in the paths I am touching clamps the binary record's rectangle, and I am leaving that as it is.

Beyond this file, the header declaration has to move, and drawing code should keep writing `area` untouched, which is now harmless. I still need to check whether anything deliberately updates the stored position, such as copying or cloning a system, or creating a new one. Those places would need to set `storedArea` too, or a new system will save a zero rectangle. I also need to check any code that compares or copies systems field by field.

The store test should assign different values to `storedArea` and `area`, for instance {5,6,7,8} and {50,60,70,80}. After a round trip it should expect `storedArea` to come back as {5,6,7,8}, and `area` to equal it as well, since the drawn value is not saved and loading seeds `area` from the stored one. Any tests that relied on drawing writing places back into the model need revisiting. The instrument-line layout test, which now expects a name's x to stay 0 after drawing rather than picking up the drawn place, is one example.